Differently named bus vectors on one bus currently pair their members by written position. "A[0..3]" and "B[3..0]" join A0 to B3. Pairing should instead follow the vector index, counted from the low end of each range. That way A0 meets B0, and vectors of unequal width pair only within the narrower range. Otherwise nets get merged that the designer did not connect.

Today the bus-member pairing walks two vector texts in the order they are written and matches entry by entry, up to the shorter. So "DQ[0..2]" against "DPC[5..4]" gives DQ0–DPC5 and DQ1–DPC4, and a falling B[3..0] beside A[0..3] puts A0 with B3. That ordering is an artifact of how the range was typed, not of which bit is which. I want each vector reduced to its members sorted by index from the low end of its range, then paired offset by offset. Then DQ0 goes to DPC4 and DQ1 to DPC5, while B[4..0] against D[2..0] pairs B0..B2 with D0..D2 and leaves B3 and B4 unpaired. Groups and aliases keep pairing by name, and a group against a vector still goes by position.

The Pairing cases need the revised expectations, plus cases for two widths and for opposite directions under a negation wrapper such as "~{B[1..0]}". The connectivity test's comment and cases should move too. Its falling-vector case should expect A0 with B0 and A0 apart from B3. Its width cases should join B10 with D10 but leave B20 apart from D10.